Graph labels and node details drawn from the log show raw control characters and writing-direction marks as they are. These can break lines, hide text or reverse it, as with "invoice\u202Eexe.txt". Every such character should be written out visibly, and only the label's own escaped line breaks should remain as real breaks, so the analyst sees what the log actually holds.

Today UnescapeLabel walks the label once. It turns "\\n" into a newline and "\\\\" into a backslash and copies everything else through, including stray CR, ESC, BEL, DEL, tabs and bidi marks like U+202E. Node drawing, edge labels and SmartZoom all paint that result, so a hidden character can reorder or swallow text. The details requester does its own separate "\\\\" replacement on the node name. I want one read of the escapes with two outputs: the real text, which still has to exist for anything that needs it, and a shown form that passes the plain runs between escapes through tolvek::AppendVisibleText. That keeps the newlines produced by escapes while writing out a raw CR as _0x0D_. Filtering after unescaping would not work, because it would also turn the escaped newlines into hex. So I share a templated ReadLabelEscapes and add ShownLabel next to UnescapeLabel.

The callers that draw move to ShownLabel, and the details dialog uses it for the node name. The tests should check both forms side by side: an RTL override, CR before an escaped \n, ESC/BEL/DEL/tab, and a trailing lone backslash. A further check is that a label made only of hidden characters still leaves ink on the node.